The art renders only at whole-number scales such as 1 and 2. Windows therefore cannot be shown at in-between zoom levels like 125 % or 175 %. Rendering should accept any real scale so the game can zoom smoothly. The art font should also load from the program's own resources when they contain a copy, instead of always needing the separate font file.

Right now `render` takes an `int scale` and sizes its image as `logical * scale`, so every caller (`renderPicture`, `spriteSheet`, `spriteImage`) is tied to integer factors. I plan to change the parameter to `qreal` everywhere and compute the pixel size by rounding each dimension to a whole pixel. I'm exposing that rounding as `scaledSize` so callers that lay out cells can predict the exact image size rather than redo the arithmetic. The painter is still scaled, so draw functions keep working in logical units and need no changes. One edge case is the sprite sheet: sprites land on whole-pixel places only when 20 × scale is whole, and the header comment on `spriteSheet` should say so.

For the font, `loadArtFont` will first try the resource copy, but only if `QFile::exists` finds it. If that fails it falls back to `artFontFile()` and returns false only when both fail. Tests should cover rounded sizes at fractional zooms and check that board cells match sprite-sheet cells at whole-pixel cell sizes.